When the catalogue export cannot be written at the end of a command-line run, the only message is "cannot write" followed by the export path. Users cannot tell why it failed. The error line should carry the actual failure reason.

Today `ShutdownWriteBack` reads the default printer record, copies the export settings, closes the config file and then, unless `ExportKeptAfterDecline()` is non-empty, returns whatever `WritePrinterExport` returns. That is a bare bool, so `WriteBack` in the command-line code can only report "cannot write" plus `CatalogueExportPath()`. `WritePrinterExportTo` takes an error string pointer, so the writer probably already knows the reason. It is lost because the two layers above it drop it. I'll thread a `std::string*` through `WritePrinterExport` and `ShutdownWriteBack` and let `WriteBack` print that string. I'm passing the pointer along rather than adding a global last-error, because that matches how `WritePrinterExportTo` already reports.

The interactive callers should not change, so the header declares the parameter with a default of nullptr. I still need to check that `WritePrinterExportTo` handles a null pointer. The early return when `ExportKeptAfterDecline()` is non-empty is still true, so the error string is only read after a real failure. That string should name the path itself, since the message no longer adds it. A test should force the export write to fail and check that the printed line has the specific reason, not just the path.